When files are dragged over the upload drop zone, the only feedback is a slightly brighter grey dotted frame. In dark palettes especially, this is easy to miss. The hovered zone should be obvious in both light and dark palettes. Keyboard users also need to be able to reach the "Choose Files" button and see clearly where focus is when the gallery opens.

Right now DropAreaView::paintEvent draws the same dotted frame whether or not a drag is hovering, and StreamingView's choose state draws it too while a drag hovers. The only difference is opacity: kDraggingBorderOpacity instead of kRestingBorderOpacity, both applied to the WindowText colour. A grey frame that is merely a bit stronger barely differs from the resting frame, and that is the problem. Raising the opacity further would still give a thin grey outline. So I'll add a separate drop-target painting to EmptyStateContent. It tints the rounded zone with the palette's Highlight colour and draws larger, more closely spaced accent dots. I'll factor the dot-drawing into a shared helper so the resting border keeps its current look, and the dragging opacity constant goes away. Both views switch over.

The "Choose Files" button is currently a local variable in the constructor. I'll keep it as a member and expose it, so a test can check that focus lands on it. A new test should grab the zone at rest and while dragging, in a light palette and a dark one, and require a clear mean per-channel change. Another test should check that the button is in the Tab chain and gets focus when the gallery replaces the grid.